The main window's site opener is set up as if it were a visual child of the form, and it gets an empty parameters string and a show mode of 1 spelled out by hand. Opening the site should need nothing beyond the target address. The scheme setup should say only what actually differs from the defaults.

Right now the constructor creates siteOpener with Add<ElShellOpen>(mainWindow). That ties a non-visual action element to the form, the same way temperatureInput is tied to it. The Properties block then assigns Target from SiteAddress(), sets Parameters to "", and sets ShowMode to 1. The other non-visual elements, tabRouter and pressureTabHub, are already created with no parent, so the opener is the odd one out. The two extra assignments are noise if they match what ElShellOpen uses when it is built.

I'll create siteOpener the same parameterless way as the router and hubs, and keep only the Target assignment. Before that, I still need to check whether ElShellOpen has a parameterless constructor and whether its defaults really are an empty Parameters and ShowMode 1. If they are not, I have to change those defaults in ElShellOpen, and any other schemes that relied on the old values need a look. A test should confirm that the opener launches SiteAddress() with no parameters and a normal show mode, and that it no longer shows up among the form's children.